A server that drip-feeds its answer, one byte at a time and each byte well inside the request's timeout, can keep a load alive indefinitely. That ties up a connection and whoever is waiting on it. Every load needs an overall limit from start to its last byte, redirects included, with a sensible default and a way to change it process-wide.

The contract also needs to say how oversized headers, bodies that do not decode, and bodies cut short of their framing fail.

Right now the only time-out is the request's timeoutInterval, which measures silence. The watchdog entry holds a lastActivity timer and a timeoutMs value, and it fires only when lastActivity->elapsed() reaches timeoutMs. A server that keeps sending a byte every so often therefore never trips it, whether it drips the head, a Content-Length body or a chunked body. I want a second clock that starts at start() and runs through the last byte across redirects, so each entry also needs a `started` timer and a limit.

The limit is a process-wide static stored atomically, so tests and apps can change it from any thread. Zero or negative restores the 60 s default, and a new limit applies only to loads that start after the call. I prefer this to a per-request field, because the request type already carries timeoutInterval and a static needs no changes to the request's API. Because it is global, a test that shortens it should restore it in a guard.

While I'm in the header comment, I'll document three more failures. A head larger than MaximumHeaderSize fails with -1011. A body that does not decode fails with -1016. A body that ends short of its framing fails with -1005. The classification of Qt errors below 400 needs checking to match, since Qt also reports an undecodable body as 299.

I'll also make watch() and pooledManager() tolerate a null NetworkThread::context() after shutdown. Tests should cover three drip-fed cases, each failing with -1001 and never finishing: the head, a Content-Length body and a chunked body. They should also cover corrupt gzip and deflate bodies failing with -1016, and cut chunked and short Content-Length bodies failing with -1005.